When a file path or a piece of outside text holds characters that Latin-1 cannot show, the conversion quietly turns them into "?" and callers cannot tell that anything was lost. Messages that name a path have no single agreed way to turn the path's bytes into showable text. Callers need to know whether a conversion was lossless, and paths need one consistent display form, so a mangled name is never mistaken for the real one.

Right now Utf8ToLatin1 writes "?" in two places. It does so for a malformed sequence, skipping one byte, and for a well-formed code point above 0xFF, skipping the whole sequence. It returns only the string, so a caller cannot tell a real "?" from a substituted one. DecodeUtf8OrLatin1 passes valid UTF-8 through that function and returns anything else unchanged as Latin-1. I want both functions to take an optional bool* whole. Each sets it to true at the start and clears it whenever a "?" is substituted. I'll merge the two substitution cases into one branch, so the pointer is cleared in a single place. The branch advances by n, or by 1 when n is 0. A default of nullptr keeps every existing call compiling. In the Latin-1 fallback nothing is lost, so whole stays true there.

I also want a PathText helper that turns path bytes into display text by the same rule. It is only for messages and never for rebuilding a path. Callers in the file code, such as error messages around the new Lookup-aware Open and CreateAtomic, probably need to switch to it; I still need to check them. Tests should cover several inputs: plain ASCII, which stays whole; "é" as UTF-8, which comes back as one byte and stays whole; a character above U+00FF, which gives one "?" and clears whole; and invalid bytes, which come back unchanged and stay whole.